When a caller aborts pending output on a serial port, the writer thread can stay stuck waiting for the transmitter to drain, which on a slow link or with a full driver queue can take a long time. Only a kill ends that wait today. An output abort should end the drain wait at once and let the writer report that it stopped early, so the abort is acknowledged promptly.

Today the POSIX WaitTransmitterEmpty first polls TIOCOUTQ, sleeping for as long as the queued bytes need on the wire at the current baud, then polls TIOCSERGETLSR for TIOCSER_TEMT one character time at a time. Each sleep waits only on KillEvent, so an output abort set during a long drain goes unnoticed until the queue empties. The function returns void, and RunWriter can only check kill_ afterwards, so it cannot tell "drained" from "cut short". I will make it wait on both OutputAbortEvent and KillEvent through TEvent::WaitAny, and return true only when the transmitter really is empty, or when an ioctl fails (treated as done, as before). It returns false when interrupted. A failed TIOCOUTQ still falls through to the line-status loop. Checking an abort flag between sleeps would not help, because the sleep itself is the long part.

The virtual in the base class, the POSIX header and the fake test device must all switch to bool. RunWriter should set threadAck_ and return on false rather than lowering RTS. The queued count goes to WaitMilliseconds as uint64_t. A test should show that an abort raised mid-drain ends the wait without waiting out the full byte time, and that RTS is not dropped afterwards.